A lone line or cut-out area photographed with the camera turned a quarter is read poorly. The Korean cut-through area comes out at 0.02 because it is read across the line, not along it. Such sideways lines and areas should be read along their length, as upright ones are, so that a turned camera does not lose the text.

Today PreparePageForReading looks for a lone line only in the picture as it lies. When FindLoneLine fails on a taller-than-wide area, the area falls through to the page path. ReadLoneLine does try turns of 2, 1 and 3 quarters, but only when the line is already marked as a line, and only while the upright reading is below kPrint. A line running down the picture is therefore never found as a line. I want to turn such an area a quarter with pixRotateOrth and search again. On a hit I mark it Line and Sideways and record Quads = 1. I only do this for a lone line, not for paper.

A quarter turn one way can leave the text upside down. So for a sideways line the half turn in ReadLoneLine must always be tried, even past kPrint, and kept whenever it reads higher. Because the area starts already turned, any further turn has to add to Quads modulo 4 rather than replace it. The comments must say "as it lies" instead of "upright". The test adds the two sideways frames, line-mixed-unbatang-side and area-cut-lines-kor-unbatang-side, to the list of lines read along their length.